The test that runs the tool's main sequence (install, uninstall, generate, register) only passes because every property-system call fails with "not implemented". Its expected lines and exit codes therefore describe a stub, not how the tool behaves. I want these runs to happen against a controlled setup: a test property system with nothing registered and an empty temporary folder for the program. The expected output should then match what the steps really return, such as nothing to unregister, a missing schema file, or no properties to generate from. That way the test catches real regressions.

Right now SequencesLinesAndExitCodes hands each argument list to RunTallowen and compares the output lines and exit code with a table. Almost every row in that table ends in 80004001, because each step fails as E_NOTIMPL. The comment above the test admits this: the outcome "does not depend on what the steps find". So the table only proves that failures get formatted and turned into exit codes. The test would keep passing even if unregistering, registering or generating did the wrong thing. It also bakes in exit codes that say nothing about real runs. For example, /i /u exits with 13 while /i:D:\Schemas /u exits with 0, and both print the same kind of unregister failure.

The fix is to run the sequence against an environment the test owns, not against a stub. I'll use an Installation fixture built with Settings::kNone and run the cases through inst.Run. In that fixture the property system is the test double and the program's temporary folder is empty. Before building it I call ClearSchemaRegistrations, so registrations left by an earlier test can't change what unregistering finds. I could keep the E_NOTIMPL stub and add a few separate cases with success codes, but then this table would still describe behavior that never happens. One known starting state gives every row a real cause, and the new comment says exactly what that state is.

With that state I can work out the expected rows. /i with no path still prints only "Error: no schema path specified." with exit code 0. /x:anything /q still prints nothing. The /u rows and /i:D:\Schemas /r probably only unregister. Since nothing is registered, the double returns S_FALSE, so they print nothing and exit 0. The install rows go on to RegisterPropertySchema, and that fails with 80070002 because the schema file does not exist. So they print a single "failed to RegisterPropertySchema … schema: 80070002" line and exit 13. The earlier unregister line goes away because there is nothing to report.

Path handling has to stay the same. A trailing backslash still gets qzprops.propdesc appended. A path ending in .propdesc is used as given. My.PROPDESC in upper case is still treated as a folder. The Unicode folder has to come through unchanged in the message. I move My.PROPDESC and the Unicode row from /u to plain /i, because under /u they would print nothing and would no longer check the formatted path.

For generation, /p:seed.txt /b and "-" now find no properties in the empty temporary folder. They print "Error: No properties found to generate schema from." and then "failed to generate schema: 8000ffff", and exit 13. The exact order of those two lines matters. /r and /o:C:\nowhere /r /b fail registration with 80070002. I still need to check that Installation.h provides Installation, Settings::kNone, Run and ClearSchemaRegistrations. I also need to check that the double keeps track of registrations, reports a missing file as 80070002, and returns S_FALSE when unregistering something that isn't there. If any of those is missing it has to be added. The header include goes at the top of the file.

The test should pin down, for every row, that the process does not time out, the exact exit code, and the exact sequence of lines. With the S_FALSE rows it should also pin down that nothing is printed, so that a wrongly reported "nothing to unregister" shows up as a failure.